Two source files each carry their own private copy of the same small helper. It looks up a named export in a module handle and yields null when the module failed to load. One copy serves the desktop/user32 function loading and the other the shell launch preparation. Duplicate helpers drift apart over time and have to be fixed twice. I want a single shared lookup, living next to the existing system-library loader, that both places use. Behaviour stays exactly as it is now, including the null result when the library handle is missing.

Right now LoadDesktopFunctions and PrepareShellLaunch each define a static FARPROC Lookup(HMODULE, const char *). It returns GetProcAddress(library, name) when library is non-null and nullptr otherwise. The two bodies are identical. That null guard matters because LoadSystemLibrary can hand back a null HMODULE when LoadLibraryExW fails, and PrepareShellLaunch passes that result straight in for shell32.dll. Nothing is wrong at runtime. The problem is that the same defensive logic lives in two translation units.

I'll move it into the same file that defines LoadSystemLibrary, as a non-static LookUpFunction, and keep the same signature and body. The new name avoids colliding with any leftover static Lookup during the transition, and it reads as a verb phrase that pairs with LoadSystemLibrary. I'll then delete both static copies and point every call site at the shared one. In the desktop file that covers GetShellWindow, GetWindowThreadProcessId, AllowSetForegroundWindow, MsgWaitForMultipleObjects, PostThreadMessageW and GetMessageW. In the shell file it covers ShellExecuteExW, CoInitializeEx and CoUninitialize. The reinterpret_cast through void * stays as it is, and only the line wrapping shifts because the name is longer. The all-or-nothing check that only assigns UserFunctions when every pointer is found is untouched.

LookUpFunction also needs a declaration, probably in whatever header already declares LoadSystemLibrary, since both callers include something to reach that function. I still need to check that header and confirm no other file defines its own Lookup or another helper that would clash. A test should pin down two things. First, LookUpFunction returns nullptr for a null module without calling GetProcAddress. Second, it returns a non-null pointer for a known export such as GetShellWindow from user32. That keeps LoadDesktopFunctions populating UserFunctions just as before.